When a song that is still in the playlist has a missing source file, exporting the playlist again can treat its exported copy as stale and offer to remove it, even though that copy is the only one left. The export should skip that song's entry and leave the copy in place, without asking.

The export writes copies of playlist songs into a target and, on a re-export, asks through the window whether to remove copies that no longer belong. In the problem case, b is still listed but its source file is gone. If an entry whose source cannot be read simply drops out of the set of wanted copies, "b.mp3" looks orphaned next to "c.mp3", which really was dropped. That could put b's only surviving copy up for removal. I expect the fix probably belongs where the export builds the wanted set or decides on removals, and that still needs a look. Either an entry that fails marks its name as still wanted, or any failure suppresses the removal step.

The test uses the existing PlayOrderTest fixture. It exports a, b and c, deletes b's source, sets removeAnswer to true, and exports a and b again. It then checks that removalQuestions is empty and that all three copies keep their names and content. Setting the answer to true matters: with a cancelled or declined answer, the copies check could pass even when the copy is wrongly put up for removal. Checking that c survives pins down the "nothing is removed" reading. With it, a single failed entry holds back the whole removal, not just b's.